Printing from the program goes wrong when the machine has no printer. A direct print goes nowhere and nobody is told. When the print dialog accepts a printer that then refuses the job, the report is still treated as printed and the user hears nothing about it. Users need to be told when there is no printer, and they should be offered the preview or a PDF file in its place. A print that does not complete must be reported as a failure. The scripted UI used in tests has to be able to simulate all of these cases.

The scripted UI stands in for the real UI services in tests. Right now its printDialog records a "print" with empty text and returns the queued answer without touching the QPrinter. It has no way to say whether a printer is installed. The report code is being changed to check ui().hasPrinter() before a direct print, and when that check fails it shows an info message and then the preview. TFReport::paint now returns whether QPainter begin and end succeeded, so a refused print is reported. The test double therefore has to override hasPrinter and let a test switch it. The default is that a printer is installed, so existing tests keep passing.

Printing that succeeds creates a second problem. An accepted dialog used to paint onto whatever default printer the test machine had, or onto none. To make that deterministic, an accepted printDialog points the printer at a PDF. The PDF path is the one set with setPrintFile if a test gave one. Otherwise, when the printer names no output file, it is a scratch QTemporaryDir file that is created lazily and kept in a unique_ptr. If the printer already names a file and no print file was set, that file is left alone. A path inside a missing directory makes QPainter::begin fail, which simulates a refusing printer without needing any real device. The recorded "print" now carries printer.outputFileName() as its text, so a test can see what file the printer named before the dialog set one.

The tests should pin down several cases. With no printer, the question offering a PDF is asked, and declining it does not open a print dialog. An unwritable print file produces the "打印没有完成" info and the preview stays open. A writable file produces a non-empty PDF and an accepted dialog. A direct print with no printer shows the info message and opens the preview.